Refreshing an observation file with "plenor -r" can lose what the reader took from it. In IFU mode the rewritten file stops after the telescope and front end, so korvath then finds no instrument. An order below the first is dropped and reads back as order 1. When a refresh refuses to write, the closing note still suggests running "plenor -r", which is the command that just ran. A file with no CENTER line gets only a bare "Invalid position." with no explanation. Refreshed files should be complete and korvath should accept them, and both messages should say what actually happened.

The writer skips most keywords in IFU mode. It writes IFU and OFFCENTER, then TELESCOPE and FRONTEND, and returns early before INSTRUMENT, DISPERSER, slit, reference and object-file lines. Temperature, WLIMIT, MUSTHAVE and PDECIDE are skipped in IFU mode as well. The generator reads an IFU observation's instrument, slit and object files like any other, so a refreshed IFU file is useless to korvath. ORDER is written only when it is above 1, so an order of -1 on a grating disappears and comes back as 1. The existing refresh-of-a-refresh test hid both problems. It only checked that a second pass matched the first, and it listed IFU mode and order -1 as lines "the first pass leaves out", which treated the loss as expected.

The fix in the writer is to stop gating on the IFU flag entirely and to write ORDER for every value except 1 and 0. I am not using a plain `order != 1`, because 0 belongs to echelles and reads back as the first order anyway. Writing it would only add a line without changing what is read. So order 0 keeps its place in the idempotence table, with its description updated to say it reads back as the first. The IFU row and the order -1 row move out of that table into a new test about what the refresh keeps. I am not keeping them as idempotence cases, because a file that is stable but wrong is exactly what the old table let pass.

The new test, RefreshKeepsWhatTheReaderTook, runs `plenor -r` on a sample and requires PL_OK. It then checks that each expected line is present in the rewritten file. For voran01 in IFU mode that means IFU, OFFCENTER, WLIMIT, INSTRUMENT VORAN_sc, the grism disperser, SLITSIZE, REFHOLE, SLEXTEND, REFLIMIT and both OBJFILE lines. For voran02, a grating, it means ORDER -1. The test then runs `korvath -s` on the result, feeds it "yes", and requires exit status 0 with no " ** " complaint in its output. That last step is the real check: the file has to be usable downstream, not just contain certain lines.

The failed-refresh test currently expects the WINDOW text after the "File not written" banner. That text tells the user to set DISPLAY or to run "plenor -r", and the user has just run exactly that. I am adding a separate REFRESHED expectation that keeps the GWX_InitXlib failure line but says the file was not written because of the lines above. The program side needs to pick this message when the refresh itself refused the file. That code path still needs a look. The test still requires that the file on disk is byte-for-byte unchanged.

For a file without a CENTER line, the new MissingCentreNamed test blanks CENTER in telk301. It expects PL_NOTWRITTEN, expects " ** The file has no CENTER line: the field centre is the pole." to appear before "Invalid position.", and expects the file to be untouched. The order matters because the cause should come before its consequence. Checking the order also confirms that both messages appear.

In the writer, the old long-title check scans the file for the last TITLE line. I am splitting that out into a general line lookup plus a helper that records a line the window does not show as written. That lets other notes, such as an OFFCENTER the window moves, point at their line in the same way. The writer unit tests need matching updates: the IFU test should now expect every keyword to be written, and the keyword-rule table needs an order -1 row.